The attention kernels pick only between scalar loops and AVX2 matrix products. On processors with AVX-512 the products still run at 256-bit width and leave wider vectors unused. They should use AVX-512 where the processor has it, and tests should still be able to force each path.

Today the Path enum has only Scalar and Avx2. preferred_path() returns AVX2 when simd::backend() reports AVX2 and scalar otherwise, and the Path-taking overloads fall back to scalar when the processor lacks AVX2. I want a third value, Avx512. I also want the choice to follow kernels::preferred_isa() rather than the vector backend, because the engine's simd backend may probably stay at AVX2 while the products alone go wider. Only the matrix products get a 512-bit version. The per-head loops around them stay compiled for AVX2 on both vector paths, so I am not duplicating the whole attention routine.

The fallback has to step down one level at a time: AVX-512 to AVX2 to scalar. That way a test forcing Avx512 on an AVX2-only machine still exercises vector code. The header comment should say all of this. Tests should check that each forced path matches the scalar results, for both the float and double products. They should cover shapes whose n is not a multiple of the 512-bit widths (8 doubles, 16 floats) and an m that is not a multiple of four, so the tail loops get exercised.